The connect page's IP box accepts only a strict dotted IPv4 address. A user cannot type a host name such as a database server's DNS name, an IPv6 address, or a server port other than the default. Tests can only reach their own server through a hidden constructor argument. The box should also accept host names, IPv6 (bracketed or with a zone), and an optional ":port". It should refuse keystrokes that can never form an address and show half-typed or unusable text in red. Connecting with an unusable address should fail cleanly. Database names in the status line must display literally, never as markup.

Today hostBox_ carries a QRegularExpressionValidator built from a dotted-quad IPv4 pattern. ReadConnectInput turns the box text into a host through DottedAddress, which splits on dots and reads missing or empty parts as 0. The port always comes from port_, which the constructor takes and which defaults to kDefaultPort. The result is that the only way to reach another port is that constructor argument, which exists just for tests. Host names and IPv6 cannot be typed at all.

I want the parsing and validation in one place shared by the validator and the read path. So I'm moving them out to an address_box module: an AddressValidator for the line edit and a ReadAddress that returns an optional ServerAddress with a host and a port, where 0 means "none given". I could widen the regex instead, but one pattern covering host names, bracketed IPv6 with ports, zone suffixes and a port range check would be unreadable. It could still tell "intermediate, keep typing" apart from "acceptable", since the regex validator matches partially. Without that split, half-typed text can't be marked. DottedAddress goes away. The "missing parts read as 0" rule for short IPv4 like "10.0" should live on in the parser, and a test should check it.

ReadConnectInput becomes ReadTarget, returning an optional Target that bundles the ConnectInput with the port. The port is the address's own when it is nonzero, otherwise port_. ConnectServer and ChooseDatabase start from a failed result with kStatusFailed. They call into kelvane only when ReadTarget yields something. Otherwise they call state_.session.Replace(0), so an unusable address behaves like a failed connection attempt rather than quietly reusing an earlier session. I still need to confirm that Replace(0) really drops the held connection the way a failed connect does. The header comment on the port parameter changes to say it applies only when the box names no port.

For feedback, I connect textChanged on hostBox_ to recolour the Text role. It uses red when hasAcceptableInput is false and the window's own text colour otherwise. This makes empty, half-typed and all-zero addresses visible before the user clicks. Separately, statusLabel_ gets Qt::PlainText, because its text can include database names and those must not be read as rich text.

Edge cases the validator must get right:
- A port above 65535 or a port of 0 is refused as it is typed.
- A space may only end the text; surrounding whitespace on an IPv4 address is still usable.
- A leading hyphen, a doubled dot and non-ASCII characters are refused.
- An unclosed bracket such as "[2001:db8::1" is intermediate, not usable.
- The unspecified addresses 0.0.0.0 and [::] are not usable.
- A bare ":3306" and empty text are not usable.
- "fe80::1%eth0" and "[::1]:3306" are fine.

The test should be table-driven and type each case keystroke by keystroke, as a user would. Each row pins what the box ends up holding after refused keys are dropped, and whether it counts as usable. For example, "10.0.300.1" becomes "10.0.30.1" and "localhost:70000" becomes "localhost:7000". The window tests should then build MainWindow without a port, check the default "127.0.0.1", and type "127.0.0.1:" plus the test port. That makes the port path from the box itself the one exercised. The old ipBoxAcceptsOnlyDottedIpv4 test and the default-text check elsewhere fold into this.